When a grid chosen for the crest, area or curvature steps does not exist, the user is still asked to digitise, and only then does the slice fail, leaving the digitised points and the slice line behind. A missing grid should be refused up front, naming it, with nothing written.

NeedGrids already refuses steps run out of order, with a UserError naming the step to run first. It does not check that TopoGrid and CurvGrid name files that really exist. Those names are set when a grid is taken, not read, and "Input curvature grid automat." in particular derives the curvature grid's name from the topography grid without touching the file. So a grid that was never made passes NeedGrids, the user digitises, and the failure comes late, after output has been written.

I'll check both names with IsPlainFile inside NeedGrids, after the existing ordering checks. Every step already calls it before its prompt, so this is the one place to add the check. The curvature grid is checked only when the caller asks for it. Each message names the missing path and the step, says nothing was written, and tells the user how to make or choose the grid. The test should cover crest, square area, irregular area, and Curvature with a missing topography grid. For each it should expect exactly that message, no pending prompt, and no new files.